The serial benchmark runs slowly and does not match its simulated counterpart. It always sends 256 KiB over a pseudo-terminal and waits in real time. That makes the benchmark suite's short run drag on, and the figure cannot be compared with the simulated benchmark. The short run should move less data, and the link's waits should run at the simulated benchmark's accelerated pace.

Today Serial() sets a fixed kBytes of 256 * 1024. It drives the transfer with a platform::SystemClock, so every wait in the serial protocol costs real wall time, including the flash-settling wait after the last block. The suite's short run probably signals itself through the QLM_BENCH_CLUBS environment variable. Serial() ignores that variable, so the short run still pays for the full 256 KiB at real-time pace. The fix has two parts. First, I pick the size at runtime: 32 KiB when QLM_BENCH_CLUBS is set, otherwise 256 KiB. That turns the constexpr into a const. Second, I swap SystemClock for platform::FastClock from the sim headers and drop the linux SystemClock include.

The comment says the link's waits run five times faster, as in the simulated benchmark. I still need to check that FastClock really gives that factor and that it works with TermiosSerialPorts and the device's timing. The alternative is to shrink the data alone. That would leave the waits in real time and the figure still not comparable, so I prefer the clock change as well. The settling wait stays inside the measured figure and I say so in the comment. A check should show that the short run transfers 32 KiB, the full run 256 KiB, and that the index read back still matches.